Saving and reloading a dial plan loses data when a name or number holds a comma. A name like "Smith,John" is split on load and shifts every later field over by one. Rows should quote only the fields that need it, with inner double quotes doubled, so that such values survive a save and load round trip unchanged.

Today DialPlanEntry::RowText joins the seven fields with commas and no quoting at all. On load, a comma inside the name is read as a field separator. The current test even records this: "Smith,John" comes back as name "Smith", SIP address "John", and the remaining fields shifted by one, with the last one dropped. The fix is CSV-style quoting on write, only where a field holds a comma or a double quote, so that ordinary rows stay byte-for-byte as before. Inner quotes are doubled. The reader then has to honour quotes. The marker search also has to stop matching a ";LIST" or similar that sits inside a quoted value, so a marker should count only when it stands alone on its line.

I'll turn the existing test around. The name becomes Smith, "John", which has both a comma and quotes. The test pins the exact first row of DialPlanFileText, 1,100,"Smith, ""John""",p@h,PSTN,9,V, and then expects the loaded entry to equal the source entry. The RowText test in the table tests needs the same change: quote "555,1" and double the quotes in Bob "B", while unquoted fields stay unquoted.